The test sources do not build when several of them are compiled together as one unit. Each file keeps its own copy of the assertion-counting hook and its counter, and several files use the same short names for local helpers: a list-to-vector converter, a byte-block maker, a rectangle centre, a bar ID and colour constants. Combined, these collide. I want all test files to compile side by side without clashes, with a single assertion-counting facility that every test shares, so failed debug assertions are counted the same way everywhere. The tests themselves should check exactly what they check now.

Right now the persistent-tree test file opens an anonymous namespace that defines `g_nAssertions` and a `CountingAssertHook` that increments it. The tab-model, registry and list-box drag files each define the same pair. The 3D tab strip file has a hook that does nothing, and the dialog bar file declares only the counter. Each copy sits in an anonymous namespace, so separate compilation works. Once the sources are merged into one translation unit, probably for a unity-style build, all of those namespaces become the same one and every second definition is a redefinition error. The same happens with the short helper names: `ToVector` and `Bytes` here, `Centre`, `kBlack` and `kWhite` in the tab strip file, and `kBarID` in the dialog bar file all look like names another test file might also use.

The counter and hook should not simply be renamed per file. They are one idea: a debug-assertion hook that counts instead of failing. They belong in one small shared header that each test includes, so every file that checks `g_nAssertions` reads the same counter through the same hook. The 3D tab strip file currently installs a hook that counts nothing. Switching it to the shared counting one does no harm, because that file never reads the count. It is worth checking that no file relies on the counter starting at zero without resetting it, since a shared counter now carries over between files in a merged build. The same reasoning moves the black and white colour constants into a shared colours header instead of duplicating them.

The file-local helpers are different. Each does something specific to its file, and sharing them would couple unrelated tests. I give them file-specific names instead: `ToVector` becomes `TreeToVector`, `Bytes` becomes `ByteRun`, `Centre` becomes `TabCentre`, and `kBarID` becomes `kDialogBarID`. The new names are just as readable and should not collide. Putting everything in named namespaces per file would also work, but renaming keeps the call sites short and matches how the other files are being handled.

In this file the include of the shared assertion header goes with the other includes near the top. The two local definitions go away, and every use of the old helper names becomes a use of the new ones. That covers the child-path check in the node lifetime test and the child-name checks in the INI strategy tests for `TreeToVector`. For `ByteRun` it covers the chunking tests for 125, 126, 250, 300 and 600 bytes and the `SampleTree` members. `ValueOf`, `NonBlankLines` and `ValueNames` stay as they are here. I still need to look across the other test files to see whether any of them defines those same names, because the merged build will report that too.

There are no behavioural edge cases, since the helpers keep their bodies. The real risk is a missed use of an old name, and the compiler will catch that. A subtler risk is a shared name that happens to have the same signature in two files. In a single unit that is a redefinition error, not a silent merge, so it also shows up at build time.

For testing, the existing tests are the check. Every test here should pass unchanged, with the same expectations on values, path lists and chunk counts. The tests that expect assertions should see the same counts through the shared hook. Building the tests both separately and merged confirms the collisions are gone.